The redirect follower decides for itself what counts as a URL scheme and which resolved addresses are worth following. Those rules can drift from what the HTTP client will actually request. A Location could then be followed that the client refuses, or turned down when the client would accept it. The refusal text for a redirection that is not followed is also worded on its own, apart from the other "the server answered …" messages in the fetchers and page loop. Redirect handling should accept exactly the addresses the client would request, and its failure wording should read the same as every other row message.

Today `afterScheme` parses a scheme by hand. It finds the first ':' and returns the whole reference when the colon is at position 0. It also returns the whole reference when any character before the colon is not a letter, or, after the first position, not a digit, '+', '-' or '.'. Otherwise it returns what follows the colon. After `platform::ResolveUrl`, `resolve` searches for "://", rejects the address if that is missing, and accepts only a scheme that is exactly "http" or "https". Both of these are private copies of rules the platform URL code should own. The follow loop also builds "the server answered N" inline, the same phrase the services, image downloader and page loop each spell out themselves.

I plan to have `afterScheme` ask `platform::UrlSchemeLength` for the scheme's length, treat 0 as "no scheme", and otherwise cut after the colon. The http check becomes `platform::IsHttpAddress`, the predicate the client's own side applies, so "followable" and "requestable" cannot disagree. I still need to confirm that `UrlSchemeLength` returns 0 for a leading colon or a digit-first name, as the old loop did. I also need to check how it treats letter case. `hostStart` is still taken from "://" afterwards, but the npos guard goes away, so I must confirm that `IsHttpAddress` only passes addresses containing "://". The refusal text moves to `services::serverAnswered(status)` with the same tail, which swaps the include from TextMatch.h to Services.h. I should check that nothing else in this file used TextMatch.

Tests should pin scheme splitting for "http:x", ":x", "1a:x", "a+b.c-d:x" and a reference with no colon. They should also cover resolution refusing non-http targets and how uppercase schemes are handled. Finally, a 300 or 304 should still refuse with "the server answered 300, a redirection that is not followed".